When a translation is defined by two points whose difference is not a finite number, MOVE goes ahead anyway. This happens when one coordinate is NaN, or when the points are so far apart that the subtraction overflows, as with -1e308 and 1e308. The non-finite values then spread into every placement the move reaches. Such a move should do nothing, show message 51720, and leave the store, the models and the undo transformation as they were.

Today the apply step passes the twelve-number transformation straight on by workplane mode, or by multiPosFlag, to updmat, geomov or mltmov. It never checks whether those numbers are finite. A translation between -1e308 and 1e308 overflows to infinity, and a NaN coordinate gives NaN. Either one gets written into the placements and can never be taken back. I could guard only the two-point translation where the difference is formed. But rotations and reused transformations end in the same apply step, so I'll put the check at the top of apply instead. If any of the twelve values fails std::isfinite, it sets *ier to MODMSG_NO_LINE_BASE, shows it once and returns before choosing a routine. That fits the rule that a failure is shown once, by the routine that met it. The header comments for trafo_apply also need to say it can return 51720.

The test should drive vspmov in mode 1 with P1 selected, once for the overflow pair and once for (0, NaN). For each case it checks three things: only 51720 is shown, a position snapshot taken before matches the state after, and trarue.undoTrafo is unchanged, so no half-applied undo state is left behind.